When the program runs as root and writes a bare file name such as "outfile" in the current folder, a file of that name owned by another user is not replaced by one root owns, as it would be for a path with a folder. A bare name should be handled the same way.

Today `openCheckedStream` opens the containing folder and hands `openCheckedStreamAt` that folder's descriptor plus the last path component, but only when the path has a slash. A bare name with no slash, like a trailing-slash path, goes straight to `openCheckedStreamAt` with `AT_FDCWD` and the whole path. The checks there probably rely on a real folder descriptor (its owner and mode, whether another user's file in it may be swapped), and `AT_FDCWD` does not give them one. So a planted "outfile" in the current folder probably does not end up replaced by root's own file, which the new test expects.

Rather than special-case the current folder inside `openCheckedStreamAt`, I treat a missing slash as folder ".", and pull the name out once for both cases. Only a path that ends in a slash keeps the `AT_FDCWD` route, and a path whose one slash is at position 0 still opens "/". The test runs `/lfo` as root in a folder holding a foreign "outfile", and checks for exit status 0, no errors, a root-owned result and no planted text.